The rules for pricing a rate code are split between the engine and the rates window. Amount-based charges come from the engine, but fixed charges, the "No Charge" text and the remittance rules live in the window's key handlers. Only half of this can be unit-tested, and the window has to know which entry class gets which treatment. Any rate code should be priced in one place: give it the code, its amounts and the split, and get back the charge, any credit, the remittance when it is known, and the text to show. That way the window, tests and benchmark all agree.

Today the engine exposes two functions. ChargeForAmount(code, amount) returns an optional double for schedule and endorsed entries. ChargeForTwoAmounts(code, first, second, secondAsShown) returns a total and an optional credit for 402, 901 and 903. Everything else happens in frmRates. ShowFixedCharge switches on ClassOf(RateCode) to print "No Charge" with a zero remittance. Whole fixed charges are remitted in full. Other fixed charges have their remittance taken on the charge as shown, which means re-parsing the text box. The txt1 and txt2 handlers separately decide that endorsed charges are remitted whole at ToTheCent, and that schedule and two-amount charges are remitted on the unrounded charge when a split exists. The caller of ChargeForTwoAmounts also has to parse txt2 again to supply the second amount as shown.

The trouble is that these remittance rules and the fixed-charge handling cannot be reached from a test, and each caller repeats its own part of them. I want a single PriceLine(code, amounts, split) that returns an optional LinePricing. It carries the total, the optional credit, the optional remittance and a working record, and ChargeText gives the display string, including "No Charge". The rules for each code should come from the catalogue, probably as a RateCodeRule with a schedule, factor and minimum. That way the per-code branching leaves the window. I prefer this to keeping the two functions and adding a third for fixed charges. That would leave the remittance logic behind in the form and keep three entry points for what the window sees as one operation.

Inside the engine I keep the arithmetic as it is. A one-amount entry is the schedule premium, or the amount itself, times the factor, with the minimum applied afterwards: below the minimum becomes the minimum, equal stays. For two amounts, the second is capped at the first. 402 is the difference of two premiums plus the flat fee, rounded to the cent with a half going up, and no minimum. 901 and 903 take a 40% credit on the prior premium, or 60% of the full premium when fully covered. The second amount is now rounded with ToTheCent inside, so callers no longer pass the amount as shown. The working record keeps the premium, the factor, whether the minimum or the cap applied, and similar details for later display.

Edge cases need care. An unknown code returns nothing, and so does any non-finite charge, such as infinity or NaN on 106, 201 or the two-amount codes. A large but finite amount must still price. Without a split, the only remittances known are the ones remitted whole: endorsed 520, whole fixed charges like 510 and 660, and no-charge 500 at zero. Schedule entries like 101 must report no remittance. Fixed entries ignore whatever amounts are passed.

In the form, ShowFixedCharge collapses to one PriceLine call with empty amounts. Dereferencing the result there is fine because the code is known to be fixed. The txt1 and txt2 handlers call PriceLine and hand the line to a new TakeRemittance helper, which sets RemitAmount and reports whether it was known. The header needs the Pricing include and the declaration. The benchmark switches to PriceLine("901", ...).

The tests should pin down minimum behaviour and two-amount totals through ChargeText. They also need the fixed table at a 12.5 split: 401 gives 35.00 with 4.38 remitted, 5250 gives 250.00 and 31.25, 510 and 660 are remitted whole, and 500 shows "No Charge" with 0.00. Malformed codes such as "", "51", "0101" and "5000" should price nothing. Finally, without a split, 101 has no remittance while 520 on 8,000 remits 800.